Nothing today confirms that a named register lies wholly inside the block a transfer reads or writes. If a register sits partly or fully outside that block, its offset comes out wrong with no warning. I want that mistake caught at compile time, so the register map and the transfer table cannot drift apart unnoticed.

Right now block_offset takes reg_address(reg) and subtracts transfer(t).start, then casts to size_t. Nothing checks that the register actually falls inside that transfer's range. If it starts below the block, the unsigned cast wraps to a huge offset. If its address plus count runs past start plus count, the read or write goes beyond the block. Both are constexpr, so the check can happen at compile time. I'll add a constexpr predicate that looks up register_entry(reg) and tests two things: the address is at least start, and address plus count is at most start plus count. Counting the whole register extent matters, not just its first word, because multi-word registers can straddle the end of the block.

I'm keeping this as a separate predicate instead of folding it into block_offset, so callers can use it in static_asserts next to each offset they rely on. Those static_asserts still need to be written at the use sites. A test should confirm the predicate rejects a register that starts in the block but ends past it.